When users type address patterns into the address dialogs (separated by ";"), a bare domain such as "example.com" or "@example.com" is taken literally and matches no address. Such entries should stand for every address of that domain, while real addresses and explicit wildcard patterns stay exactly as typed.

Today CUserFilterSmtpAddress only takes a ready CAddressVector of patterns, and GetDescription gives them back joined by ";". There is no step that turns what a user types into patterns, so a domain entered without a wildcard is compared as a literal pattern. I want a setter that takes the typed text and a matching getter that returns GetDescription, so the dialogs can round-trip the text. I keep the normalising in the filter and out of the CAddressVector constructor, because that constructor probably also serves loading and cloning, where stored patterns must not be rewritten.

The setter splits the text at ";" with CStrVector. A word that KvEmailAddress accepts as valid stays as it is. Any other word gets a "*" in front if it has no "*" or if it starts with "@". So "example.com" becomes "*example.com", "@example.com" becomes "*@example.com", and "*.example.com" stays unchanged. The code reads word[0], so I still need to check that the true flag of CStrVector drops empty words. Tests should pin each of these cases, plus a mixed list and a round trip through the getter.